The archive library's list templates and their duplicate-handling enum sit in the global namespace. The enumerators dupIgnore, dupAccept and dupError are unscoped and convert silently to int. Any code that includes the header gets these short names, so they can clash with other code or be compared against unrelated integers. The library's types should live in their own namespace, and the duplicate policy should be a strongly typed value.

Right now TObjectList, TSortedObjectList and the TDuplicates enum are declared at global scope. TDuplicates is a plain enum with an int base. TSortedObjectList keeps a Duplicates member that defaults to dupIgnore. Add reads it: on a match it returns -1 for dupIgnore and throws EListError for dupError. Find reads it too, moving lo to mid on a match unless the policy is dupAccept. I plan to wrap the whole header in namespace archive and make TDuplicates an enum class with the same three values, 0, 1 and 2.

I prefer a scoped enum over simply prefixing the names. The compiler then rejects mixing the policy with integers, and every use has to read TDuplicates::dupX, so any missed caller fails to build. The behaviour of Add and Find should not change.

The other files need the same treatment. The reader, the directory loader and the writer all assign Duplicates, and they also use the sibling enums TZipSortMode, TMultiMode, TSeekOrigin, TZipAction and TIncompleteZipMode unqualified. Those probably become scoped at the same time, so every use needs its qualifier, and each source file goes inside namespace archive. Anything outside those files that names these types probably still needs a look.

Tests should pin down the three policies on a sorted list:
- ignore returns -1 and leaves the count unchanged;
- accept inserts the equal item;
- error throws EListError.